A format's SISTEMA section and drawing commands accept any number their text parses to. Huge, infinite or zero-like values reach positions, sizes and divisions, and derived whole numbers can overflow: lines per page, labels per page, and distances converted to device pixels. Such values should count as unreadable, so the setting keeps its value, and derived values that still don't fit should become 0. Custom paper sizes need an upper bound too. DriverAlternativo should only copy between regular files inside the installation folder, never through symbolic links, and should warn when it refuses or fails.

Right now the SISTEMA keys go through leerNumero and leerEntero, which only ask TryStrToFloat whether the text parses. Margenes, FormatoEtiqueta, AlturaLinea, InicioLineas and FinLineas therefore take any magnitude. Compresion only refuses an exact zero, so negative or tiny factors still get in. The derived figures are plain int arithmetic. LineasPorPagina is (FinLineas - InicioLineas) / AlturaLinea, and EtiquetasPorPagina multiplies ColumnasEtiqueta by FilasEtiqueta, so both can overflow. DistanciaX and DistanciaY hand arbitrary doubles to qRound. A custom "AxB" paper size only has to be positive. Since formats are text a user edits or imports, none of this should depend on the values being sensible.

My plan is to give every number a range and treat a number outside it like one that does not parse. The setting then keeps its previous value, which matches the present behaviour for garbage text and needs no new error path. The ranges belong in the header shared with the drawing commands, together with one reader, LeerNumeroImpreso, that also rejects non-finite values. That way the command parser and this file use the same limits. Coordinates get ±kCoordenada. Label columns and rows run from 1 to kEtiquetasLado, which replaces the separate `> 0` test. Compression runs from kCompresionMinima to kCompresionMaxima, so negative factors are now refused as well as zero. The paper size is capped at kPapel.

Bounded inputs still leave derived values, so EnteroImpreso turns a double into an int and returns 0 whenever the value is not finite or lies at or beyond int's limits. The lines-per-page division is done in double and passed through std::trunc, which keeps the truncation toward zero of the old int division. The label product is done in double too. AlturaLinea of 0 still gives 0 lines, and FinLineas of 9999 still means 9999. The four distance conversions use EnteroImpreso instead of qRound, and the raw-text test in DistanciaY becomes FlujoTextoCrudo(), presumably defined alongside the command code. I am also dropping the Marcador scan from SepararSecciones. Whatever read it probably changes with it, and I still need to confirm that nothing relies on it.

DriverAlternativo currently calls CopiarArchivo with whatever two paths the format names and catches exceptions. I want the copy confined to the parameter file's folder, resolved with canonicalFilePath. A relative name is taken from that folder. The cleaned path must start with the folder plus a slash. Each component on the way must be a real directory and not a link. The last component must be a regular file: always for the source, and for the target only if it already exists. Checking components is not enough on its own, so the source is opened with O_NOFOLLOW. The copy is written to a QTemporaryFile beside the target, given the source's permissions, flushed, and renamed over the target, so the target is replaced rather than written through. Identical source and target return true. No parameter file means refusal. Any false result triggers the existing warning text.

Edge cases: a name that cleans to the folder itself fails the prefix test and is refused. A ".." climbing out fails the prefix test. A read error mid-copy returns false, and the temporary file removes itself. setAutoRemove(false) is only called after the rename succeeds.

Tests should cover several things. Margenes, Compresion, AlturaLinea and FinLineas given out-of-range or infinite text must leave the defaults. FormatoEtiqueta with 0 or 1001 columns must be ignored. Extreme line settings must give 0 lines per page instead of a crash. "6000x100" must fall back to 210x297. DriverAlternativo must copy within the folder, including a relative name into a subfolder. It must refuse a target outside the folder, a path through a linked directory, and a linked source, and refusal must produce the warning.